When the plug-in activates, the delay's settings are applied first, and the host's tempo only arrives just before the first block. A tempo-synced delay then glides from the wrong time to the right one at startup and produces an audible pitch sweep. Any setting made before audio starts should take effect immediately.

Right now set_params snaps time_.current to time_.target only on its very first call, and then clears first_time_. At reset the chain applies its settings once, which uses up that first call. When the host's tempo comes in afterward, the second call finds first_time_ already false, so the delay time glides from the default-tempo value to the real one. The real boundary is the first processed frame, not the first call. So I'll leave set_params setting current equal to target while first_time_ holds, and clear the flag in process. I'll do that after the early continue that handles the inactive case, at the point where the mix is stepped. Another option is to have the host push tempo before the settings, but that depends on the host's call order, and the delay can't count on that.

A test should set a synced value at 120 and then at 90 before any processing, then send an impulse. It should check that the echo lands at the 90 time (sample 32000) and not at the 120 time (sample 24000). The AllEffects recorded hashes probably shift because that scenario sets tempo before its first block, so they need updating.